Batched operations that send keys to the database through a generated procedure block are slower than they should be. Every field of each row is copied into a variable declared far larger than any key or status value ever needs, and the server's cost for that copy grows with the declared size. The per-field variables should be sized to make the per-row work cheap while still holding every real value.

In walkRows, the generated block loops over pchaves, the packed text parameter, one row at a time. It cuts each row out at the 0x1e separator into linha_texto, a varchar(32000) octets variable, then splits the row into its fields. Each field goes into a row variable, and every one of those is declared as varchar(8000) character set utf8. On the server, assigning into a variable costs more as its declared size grows. So each field of each row pays for 8000 utf8 characters even though the columns are only keys and status values. The fix is a declared width for the field variables, set once next to ChunkBytes and KeysParameter. I pick 1000 characters: well above any key or status column, far below 8000.

linha_texto and pchaves keep their sizes, because they carry a whole row or chunk, not one field. The risk is a field longer than 1000 characters, which the server would reject or truncate. The callers that build rows probably need a check that no field they pack can reach that length. A test should pin the generated declaration to varchar(1000) and run a batch whose fields come close to the limit.